When the sync server sends a hostile answer, the program must stay usable. Examples are an error page whose text breaks off in the middle of a multi-byte character, an error page in Latin-1, or a page whose payload is nested hundreds of thousands of levels deep. Such an answer should only make a sync tick report "offline". The status panel, runtime snapshot, diagnostics bundle and accounting dashboard must all keep answering with JSON. Syncing must resume once connectivity returns.

The server's error text and the last sync failure probably end up inside what the status, snapshot, diagnostics and dashboard routes serialise. Error text cut to a fixed length can split a UTF-8 sequence. A Latin-1 page is not UTF-8 at all. The JSON library probably refuses to dump either, so one bad answer could leave those routes failing long after the tick itself. A payload nested 300000 arrays deep is different: a parser that recurses per level, or a JSON value that deep, can exhaust the stack. So the client probably needs a nesting limit or a non-recursive check before building values. Failure text also needs to be made valid UTF-8 at the point where it is recorded, not at each route. I would rather fix it once at the source than wrap every route in a try/catch.

To exercise this, the dev sync server needs a deep-payload fault for the page routes, not Push. Its page is built as text, because the library cannot write such a value. The test injects each fault on Bootstrap. It checks that the tick returns 200 with "offline" and that all four routes return 200 with an object. It then signals that connectivity is restored. The last tick must be "ok", which shows the worker recovers and is not stuck after any of these answers.